Undo can move back the wrong file. A pass records each renamed entry by inode number. To tell a later file that got the same number from the renamed entry, it also keeps one folder change time from before the first rename. That time is coarse: FAT keeps it only to two seconds, so a file made soon after the pass can still pass as the original. Undo should recognise each renamed entry exactly and leave everything else alone. Journals written by older versions must still be read, and entries they can vouch for must still be restored.

Today the journal holds a folder identity, then "changed-before" and "changed-after" times, then one line per rename with inode, old name and new name. When reading a version 2 journal, each rename's birth time is folded into changedBefore as the newest one seen, and then dropped. Undo takes an entry for the recorded one when the inode matches and its birth is not later than changedBefore plus a two-second FAT allowance. That window is the weakness: anything made under a reused inode inside it is taken for our file. I would rather keep the entry's own birth on each RecordedRename and compare it directly (SameBirth). The folder-wide bound would then be dropped entirely, along with kChangeTimeStep.

Encoding drops changedBefore and writes a single "changed " line for changedAfter. Each rename line gets the birth between the inode and the old name, written as "?" when unknown, and I raise the per-rename reserve from 48 to 72 bytes to cover it. Decoding reads per-rename births whenever the version is 2 or more, so version 2 journals now keep their real births instead of losing them. From version 3 it expects "\nchanged ". I still need to check how the written version number relates to journals that already have "changed-before" lines. The recorder only records a birth when the entry at the old path still has the planned inode, and otherwise leaves it unknown. It also skips later plan steps whose new name an earlier step already takes, because those old names differ only in the case of the extension. The undo helpers lose their pass parameter.

Tests should check that encoding and then decoding gives the same pass back, both with a birth and with none. A version 2 journal should keep each rename's birth, and a version 1 journal should have none. Undo should leave alone an entry whose inode matches but whose birth differs. Finally, steps whose names collide only by extension case should not both be recorded.